Opening a piece trusts whatever sits at the change-journal name (.tnq-change) in its directory. A FIFO, a symbolic link (to /dev/zero, say) or a committed journal with a stray control character is read and acted on as if the program had written it. Open may then stall or rename files on the strength of a journal it never wrote. Open should refuse such a journal at once. It should show one message naming the journal and the directory and saying nothing was renamed or removed. The directory and the piece already open stay as they were.

As things stand, ParseJournal splits the text into lines and marks the journal committed when line 2 reads "committed". It then goes through the file lines and quietly skips any it cannot use: no space, an empty name, a slash, "." or "..". It never says a journal is wrong. It only reads less of it. Recovery can therefore act on a committed journal that holds control characters or trailing text. It is also unclear whether the journal's name is checked for being a plain file before it is read. A FIFO would probably block the read, and a link to /dev/zero would probably never end. In both cases the user waits or sees files renamed, with no word about why.

I want the journal to have a single verdict: nothing, undo, finish, or refused with a reason. A committed, whole journal earns "finish" only when it reads exactly as the program writes it. Every line after the change line must be "file NAME" (or an earlier version's "INODE NAME") for a name this piece owns, each name once, then "end" with nothing after it, and no control character anywhere. Anything else is refused, and the reason goes into the message, for example "holds a control character in line 4". I prefer this to the current skip-what-looks-odd approach, because skipping still lets the rest of a foreign journal drive renames. A pending journal, or one cut short before "end", stays an undo, as before. Nothing was replaced yet, whatever the rest holds.

Judging whether a name is "owned" means the journal logic needs to know which names belong to the piece. So CommitFiles and the journal check in ChangeLeftUnwritable now take that knowledge. In this test file, the CutShortChange helper has to pass a predicate. It calls IsPieceFileName("SONG", name), which matches the piece the tests open.

The FilesIn test helper has to change too. It snapshots a directory by reading every entry, and reading a FIFO or a link to /dev/zero would hang the test itself. It should read only regular files and record "?" for anything else, so the before/after comparison still notices that the entry exists.

The new test opens SONG and puts SONG02 in its directory next to a user file named .SONG02. It then tries three kinds of bad journal in turn: a FIFO made with mkfifo (hence sys/stat.h), a symlink to /dev/zero, and a committed journal whose line 4 holds a NUL. For each, OpenPieceFile must return false and show exactly one message, whose full text names the piece, the directory, the journal path and the reason. The song must still be open and the directory must match its snapshot, so .SONG02 survives. The journal is removed before the next case, and each case runs under SCOPED_TRACE so a failure shows which journal caused it.